When a proxy refuses the CONNECT during authentication, the connection used for that exchange keeps the refusal's body. The body is useless there, since a 407's challenge sits in its head. That body should be read and thrown away as it arrives, however large it is, so that a big refusal costs no memory and cannot hit a body limit.

AsyncProxyAuthenticate creates an AsyncHTTPConnection on this socket with keep-alive on and submits the CONNECT request. As far as I can tell, a non-2xx answer such as a 407 keeps its body in the response by default. Only the status and the Proxy-Authenticate challenge in the head matter here. The body has to be read off the wire so the kept-alive connection stays in step for the retry, but nothing should hold on to it. The connection now takes a filter that says per status what happens to a body. I install one that answers Dropped for every status with an empty sink at kSinkPieceSize. Then every body is read and discarded unread and undecoded, as the filter contract now describes. This matches what AsyncWebSocket::Negotiate does for a refused upgrade.

One thing needs a look: a 2xx CONNECT should still open the tunnel without reading a body. HTTPSunkBody's Decide no longer receives isConnect, so that check probably moves into the connection, and I should confirm it. A test should send a 407 with a body large enough to pass the body limit. It should pin down that the challenge still drives a retry on the same connection, and that a successful CONNECT still tunnels.